Every menu screen (options, key configuration, server list, records, reconnect) keeps its own private copy of the same "just pressed" and "held, repeating" key checks, and some also duplicate the key-name lookup for on-screen hints. The copies can drift apart. I want one shared definition of these behaviours, with each screen keeping its current timing.

Today this options screen defines `pressed` as `menuActionCount(action) == 1` and `repeating` as `menuActionCount(action) % 8 == 1`. The same `pressed` and `repeating` helpers are pasted into the key configuration, server list and records screens, and `pressed` alone into the reconnect screen. The records screen uses a period of 4 rather than 8. The server list and reconnect screens also carry an identical `keyOf` that names an action's key in layout 0. Nothing is broken yet, but each screen owns its own copy of the input semantics. A change to how menus read input would have to be repeated everywhere, and the copies could come apart. I will replace them with shared `menuPressed(action)` and `menuRepeating(action, period)` next to `menuActionCount`. The period stays a parameter, because a single hard-coded 8 would slow the records screen's scrolling. For key labels there will be a shared `layoutKeyName(layout, action)`.

Behaviour must stay exactly the same. On this screen Up, Down, Left and Right repeat with period 8 on frames 1, 9, 17 and so on, and Ok and Ng fire only on the first frame. The records screen keeps 4, and its comment moves to the call site. A test should pin this down. `menuPressed` is true only when the count is 1. `menuRepeating(a, 8)` is true at counts 1, 9 and 17, and false at 0, 2 and 8. `menuRepeating(a, 4)` is true at counts 1, 5 and 9. `layoutKeyName(0, a)` should match the old `keyOf` output.